Creating, removing or renaming an entry in a namespace that nobody watches still pays for reading and checking the caller's path before the hook gives up. Unwatched processes should see no extra work, ideally no extra system calls, from these hooks.

EntryChange::prepare and RenameChange::prepare both call ns_watching() and then build UserPath objects from the raw path arguments. Only after that do they test cfg together with p.ok() and locate_entry. So even when ns_watching() returns nothing, every path is copied and checked first. UserPath probably does real work to take a path from the caller, perhaps including system calls. That cost is thrown away whenever the namespace is unwatched, which is the common case. The fix is to return right after a null ns_watching(), before any UserPath is built, and to drop the now redundant !cfg from the later condition. The rename path has two paths, so it saves twice as much. Nothing else in the logic moves. The ok() and locate_entry checks still guard the watched case exactly as before.

To pin this down, the test harness needs a way to count system calls between two points. I'm moving the ptrace resume loop into a private next_stop helper that still delivers pending signals. On top of it, calls_between(marker) counts syscall entries between two calls of a marker syscall and returns -1 if the child exits first. stop_at will then reuse next_stop. A test can wrap an unwatched create or rename between markers and check that the count equals the bare call alone.